The call sheet (確認電話一覧) for a day lists only that day's bookings. Customers on the cancellation waiting list for the same day do not appear, so staff making the confirmation calls cannot also tell waiting customers whether a place has freed. The sheet should also list that day's waiting customers after the bookings, with time, target, reserver number, name and phone, and show how many are waiting. A waiting entry whose start time has already passed should no longer be listed. The PDF test should cover this.

Today BuildCallSheet builds a single section from the day's reservations, sorted by time, with the phone and mobile of each reserver. Its summary is the booking total. Nothing in it reads the waiting list, even though waiting entries now exist and appear in the time-inquiry tooltip. So a waiting customer never reaches the sheet that staff actually phone from.

I'll add a second section titled キャンセル待ち after the bookings. It goes target by target, using waiting_list::OfDay, and uses the same seven columns, so the rows line up in the PDF. The mobile number comes from the reserver book. Both sections get a second key caption, 区分, so a reader can tell booked rows from waiting rows. The section is added only when it has rows, so a day with no one waiting looks as it does now, apart from the new key caption. When it is present, the count is written as "N件", and the summary gains "キャンセル待ち N件". Leaving out entries whose start has passed is probably done inside OfDay, measured against the current time. That needs a check.

The PDF test should book a waiting entry for 14:00 and another for 9:00, both registered the day before. It should then pin down four timed lines: the three bookings first, then the 14:00 waiting row with コートA, reserver number, name and phone. The 9:00 entry should be absent, and the text should read "キャンセル待ち 1件". Whether the 9:00 entry really counts as past depends on the fixture's notion of now, which I still need to confirm.